Undo and redo of edits to a filter's parameter can act on the wrong parameter. A registry name may be shared by filters in two lists. A colour curve component carries only its record's name, such as "BGColor ColorCurve R" in every BG filter. Undo should reach the exact parameter that was edited, even after its filter was deleted and re-created.

Today the command's constructor sets byName_ when the registry finds a parameter under the target's registryName. ResolveTarget then looks the target up by that name every time it runs, and it falls back to the stored pointer only for things the registry doesn't know. A name lookup returns the first match. With two lists holding same-named filters, or two BG filters whose colour curves share "BGColor ColorCurve R", undo can hit the wrong parameter. Keeping the raw pointer is also not an option, because undo may delete and re-create filters.

So I ask the registry for an address of the target at construction. If one comes back, I resolve by that address at execute time, and a missing address resolution yields null, so the command does nothing. The name lookup stays as the path when there is no address, and the pointer stays as the last fallback. The registry has to gain AddressOf and FindParamByAddress, and the filter lists must encode their list index and, for curves, the filter name, record name and component index. A test should edit the R curve of one of two BG filters, delete and undo, and check that only that filter's component changes.